The stereo delay and cross delay effects process each channel one frame at a time in scalar code, even though the reverb already runs both sides together in vector lanes. They should get the same paired fast path on SSE2 builds, and their output must stay bit-identical to the current per-frame result so nothing audible changes. The per-frame form should remain callable so the two can be compared.

Today StereoDelay::process and CrossDelay::process call run<false> and run<true>. Each frame goes through the delay lines and the OnePoleSmoother dampers separately for left and right. The reverb's runPaired already keeps left in lane 0 and right in lane 1. I'm moving its lane helpers (pairOf, widePairOf, leftOf, rightOf) into a shared stereolanes header so the delay can use them too. I'm also replacing the reverb's inline shuffle with a shared crossed() helper, which the cross variant also needs to swap lanes. To stay bit-exact I have to repeat the smoother's arithmetic in its exact order and in double precision: fed plus coefficient times (state minus fed), plus the denormal offset, then rounded back to float. That means the smoother needs state() and setState() so I can load its state before the loop and write it back after.

I hold raw read and write pointers over runs of min(frames left, lineL.span(), lineR.span()) frames, then skip() both lines, so neither line wraps inside a run. Empty lines go to passDry. Non-SSE2 builds fall back to run<kCross>. I keep the old path as a virtual processFrames so a test can feed identical inputs through both, across wrap boundaries and parameter changes, and assert exact equality for both variants.